Today the program keeps only its own count of a billing period's data, and that count can drift from the provider's meter. Users need a way to enter the provider's figure so that the period's counted usage, the limit warnings and the colours follow it. The corrections should survive restarts, be listed per period, and be removable. This matters because the provider's figure is what actually decides when the limit is reached.

The history store header declares connections, hourly usage and a key/value fact store, and it migrates older databases up to SchemaVersion 4. Nothing in it can hold a correction tied to a moment and a billing period. I could put the latest figure into a Fact string, but that keeps only one value and loses the history the Corrections tab needs to list. So I am adding a TUsageAdjustment record and a fifth migration step that creates an adjustments table indexed by period_first. That means bumping SchemaVersion to 5, and the static_assert over the migration steps keeps the count and the version in step. The record holds the moment with its local offset, the period's first day, what the period had counted then, and the provider's figure.

The store gets AddAdjustment, which returns the new id or 0 on failure; RemoveAdjustment, which matches on the moment to the second; and Adjustments(periodFirst), which returns the oldest first so callers can take the last one as the one that decides. Because removal goes by the second, the caller has to drop milliseconds before storing. Two corrections given in the same second would both be removed, so that case needs a look. Tests should cover migrating a version-4 database, the ordering by at_utc then id, keeping the offset through a round trip, and refusal when the store is read-only.